The table type that imports, documents, spreadsheet readers, tests and benchmarks all pass around is called TArrayOfArrayOfString. That name reads badly and no longer describes a compact string table with row operations and removed-row tracking. Give it a short, descriptive name across the codebase without changing behaviour.

Every importer uses TArrayOfArrayOfString: ImportDbfTable, ImportExcelTable, ImportTextTable and ParseText, as do TSheetCells::MoveTo, the ReadSheet overrides on the workbooks, TRemovedRecords::Take and the JSON printer. It is also used for the nested TRemovedRows type. Its interface is RowCount, AppendRow, Append, Clear, RemovedValue and brace-initialisation from rows. That makes it a string table, not a literal vector of vectors. So I'll rename it to TStringTable. A type alias that keeps the old name would leave two spellings in circulation, so I'll do a plain rename everywhere rather than add one.

This is purely mechanical. Declarations and definitions have to stay in step, for example the ImportDbfTable header and its source, TRemovedRecords::Take, and the virtual ReadSheet with its overrides. Qualified uses such as TStringTable::TRemovedRows must change along with the rest. In this test file only the two local table declarations in the MatchingOptions tests change. The existing tests and benchmarks should then compile and pass unchanged. That is the check, and no new test is needed.